Two of our benchmark programs each carry their own copy of the code that launches the relay binary on an ephemeral localhost port, reads the port back from its output, and measures the relay's CPU time from /proc. The copies are nearly identical but have already drifted: one can report the relay's exit code and shutdown time, the other just kills and waits. I want one shared implementation used by both benchmarks, so a fix or improvement to relay startup, shutdown or CPU accounting lands in both, and their measurements stay comparable.

This benchmark defines, in its anonymous namespace, a proc_cpu_seconds helper and a small Relay struct. proc_cpu_seconds reads /proc/<pid>/stat, skips past the last ')' so a process name with spaces or parentheses cannot throw off the field count, then reads utime and stime and divides by _SC_CLK_TCK. Relay forks the binary with --listen 127.0.0.1:0 plus the extra arguments, captures stdout through a pipe, reads one line, and takes the port from after the last colon; it throws if there is no colon. Its destructor sends SIGTERM and waits on the pid. The other benchmark has the same helper and a RelayChild struct with the same spawn logic, except it has a stop() that returns the exit status and elapsed seconds instead of a destructor.

I am moving both into a shared header under keldorix::bench and pulling them in here with using-declarations, replacing the local Relay with RelayChild. I prefer the richer RelayChild shape over keeping Relay because the other benchmark depends on stop(). The catch is lifetime: this program constructs the relay in main and relied on the old destructor to SIGTERM and reap it. I need to make sure the shared RelayChild still cleans up on destruction, likely doing so only when stop() has not already run, so the other benchmark does not signal or wait on a pid twice. That needs checking in the header.

The constructor now takes extra by const reference instead of by value; the call site is unchanged. Some includes here, such as fstream and sstream, may become unused and deserve a look. A test should pin down that the port parses from a "host:port" line, that a missing colon throws, that the child is reaped when the object goes out of scope, and that the parsed CPU time does not go backwards between samples.